The typing and undo/redo benchmarks only check timing and that results don't repeat. Nobody confirms that the incrementally updated result panel still matches the sheet evaluated from scratch. A wrong sum can slip through unnoticed, and the benchmarks always exit 0. They should catch this and fail.

The benchmark window helper can read the result panel, and it can check that panel against an expected cents value the harness keeps track of. After a run of typed or undone keys, though, nothing tests whether the memoized, folded cycle still agrees with a full evaluation. I want a check that takes the field's current text exactly as the user sees it and evaluates it whole. For this I use SheetExpression and ExpressionResultText with 2 decimals and ReadLocaleValues. The check then compares that against result(). The document's raw text uses QChar::ParagraphSeparator between blocks, so I turn those into "\r\n", which is the row break the sheet code expects. That needs the QPlainTextEdit header and the calcsession, localevalues and sheettext headers.

An independent whole evaluation is better than extending the cents tracking. It doesn't depend on the harness predicting each edit. The two benchmark mains then count mismatches after each series of steps. They print the count and return 1 when either that count or repeatedResults is nonzero, so CI sees a failure. Alongside, I'm also changing runCycle's m_lastClean, TapeModel::followText's row widening and the watchman's close handling.